The WebSocket test server has no way to act as a peer that keeps sending but stops reading what the client writes. We need that mode so a test can check that "q" still ends the program when its pong writes back up on a full socket.

Right now, every accepted upgrade builds a WsPeer and calls start(). start() installs a control callback and probably kicks off the read loop that records what the client sends. So the server always drains the socket, and the client's writes can never stall. To simulate a peer that has stopped reading, I need the peer to exist, so latest is set and send_flood still works, but never read. I'll give start() a reading flag and return early when it is false. This skips both the control callback and the reads, so nothing the client sends gets recorded. The accept coroutine passes false only when the mode is the new AcceptWithoutReading.

I prefer this to adding a separate peer class or new branches in the accept path, because the upgrade and handshake stay shared with plain Accept. The Upgrade enum and factory need the new value. A test should flood pings until the log stops growing, then check that "q" still exits cleanly.